The profile parse tree allocates every node as its own shared_ptr and copies every string out of the source text. On large profiles this wastes memory and time. The tree should live in one block tied to the parse result and point into the source text, with behaviour unchanged.

Today ParsedProfile::root and the children and attributes of each node are shared_ptrs. The id tables in id_info store raw pointers, so the parse tests compare them against root.get() and children.at(1).get(). Node ownership is moving into an arena that lives with the source text in one shared storage object. Once that happens, root and the children become plain ObjectNode pointers, and those .get() calls no longer compile. The comparisons should be against the pointers directly. I keep raw pointers and spans over the arena rather than unique_ptr because the nodes then carry no ownership of their own. A moved ParsedProfile keeps working because the arena and source sit behind a shared pointer, so the addresses stay the same.

Many other places have to change too. The id-table tests now build their nodes through an arena and spans. The benchmark has to take string_view expressions and keep its new strings alive in a deque. The parse entry point has to run either the interpreted parser or the generated one through a shared arena context. The tests in this file should still check that id_info.objects points at the exact root and child nodes, including after a move and move-assignment.